The scroll-step benchmarks that compare our refresh header/footer against a bare table view report only per-thread CPU time. That can hide work done on other threads and can mislead when wall-clock cost is what users feel. Report wall-clock time per step for both benchmarks, and also report process-wide CPU usage, so the two variants can be compared honestly.

Today `runSteps` drives a finger down the table with `device.touchMove` inside `measuredStep`, pausing timing around the finger lift and put-down. Both `WithControls` and `WithoutControls` are registered with only a name and a microsecond unit, so Google Benchmark reports the calling thread's CPU time. If the table or the refresh controls push work to other threads, or block waiting on them, that cost is lost. I want both benchmarks to use `UseRealTime()` so the main figure is wall-clock, and I want process-wide CPU alongside it. For that I'll add a `ProcessCPUCounter` from a shared bench support header, constructed with `state` just before the loop. It probably samples process CPU at construction and at destruction and writes a counter. Its span includes the untimed finger changes between PauseTiming and ResumeTiming. That is fine because both variants run the same `runSteps`, so the extra cost counts equally on both sides. I'll note this in a comment.

I'm also marking `measuredStep` `[[gnu::noinline]]`. That keeps the step a real call the compiler can't fold into the loop, and keeps it easy to spot in a profiler. The header's path and the counter's exact constructor need checking against the support file. A check should confirm that both benchmark names still register, that the real-time column is used, and that the CPU counter shows up in the output for both.